When memory runs out, the error report itself needs memory: the message string, the locale lookup and the message box. Reporting an out-of-memory error can therefore fail and throw again, and the error is lost or escapes into the event loop. The report should still reach the user, with the same words and the same grouped byte count.

Today ErrorText builds its message as a std::string. For an OutOfMemoryError it appends the buffer name, then builds a QLocale and formats the byte count through QString, and all of that allocates. In a real out-of-memory state the report can throw bad_alloc at the very moment it is needed. I want a second entry point that writes into a caller's fixed span of char and takes no memory. It uses snprintf, does the digit grouping by hand, and cuts the text to the room given. An empty span writes nothing. To keep the locale's group separator, I look it up once into a static array, with "," as the fallback if that lookup itself throws. Start-up should call PrepareErrorTexts, because then the lookup has run before memory is gone.

ErrorText can reuse the same formatting through a stack buffer, so both routes give identical words. The callers still need a look. ReportErrors should fall back to standard error when the message box throws, and an exception thrown from an event handler should be caught before it reaches the event loop. Tests should check, for every case, that the span form matches ErrorText, and that it is cut at the size minus one. They should also check the stderr fallback ("...(2,048 bytes).\n") and that an exception from sendEvent is shown rather than propagated.